The datatype layer reaches straight into the interpreter. The error datatype calls the lexer and `interp::do_block`, and it reads `interp::g_near`. Object creation and handler calls go through `interp::` too. Each datatype also installs its own hooks into the runtime at init, through error hooks, an argument-word setter and a money digits source.

The wanted outcome is for datatypes and the runtime to build without depending on the interpreter. The interpreter's abilities should be reached through one place that start-up fills in. A missing ability should fail plainly rather than crash. Error making, printing and reading an error's code should behave as they do today.

Today the error datatype includes interpreter headers directly. `scan_template` calls `lexer::scan` with default options. `set_code` copies `interp::g_near` into the near field unless it is unset. `make` runs a spec whose first element is a set-word through `interp::do_block`. The error module's `init` also registers two anonymous-namespace functions, `make_hook` and `print_hook`, through `set_error_hooks`, and it registers `argument_word` with `runtime::set_argument_word_fn`. The runtime keeps its own scattered globals for these: `g_make_error`, `g_print_error`, `g_error_trace` and `g_argument_word`. `error_cell_code` reaches into `context::value_at` itself. So the dependency goes both ways, and each module invents its own setter.

The runtime is moving to a single `g_services` table that start-up fills in. In this file I call the interpreter pieces through it. `scan_utf8` takes a boolean for "one value", and I pass false here to match the old default `Options{}`. I also use `do_block` and `near`. For mandatory services I check for null and call `service_missing()`, the same guard the object and word modules get. `near` is different, because it is optional context. An absent `near` service simply means no near field is set, which is the same as the interpreter reporting unset.

I prefer this to keeping per-module setter functions, because those are what produce the pattern I'm removing: init order that silently matters, and each module chaining the previous hook. The object module's `g_previous_services` dance shows that. So `error::init` no longer registers anything. Instead, `make_hook` and `print_hook` come out of the anonymous namespace as `make_error` and `print_error` and are declared in the header. Start-up can then wire them into `g_services.make_error` and `g_services.print_error`. I add `code_of` to pull the integer at slot 0 of the error's context, or return -1 otherwise. That is the logic that `error_cell_code` used to hold, and it lets the runtime drop its `context` include. That wiring in start-up still needs to be written and checked. So does wiring `argument_word`, which stays in this file but now needs a home in `g_services`.

Edge cases are few. `error_cell_code` must still return `w2` for pre-datatype errors whose `w1` is zero, and also when no `error_code` service exists. Without services, `raise_error` falls back to `default_make_error`. Header moves follow: `runtime/stack.h`, `runtime/actions.h` and `datatypes/words.h` replace the interpreter and runtime paths.

Tests should pin down several things. An error raised during evaluation still carries its code and near field. `make error!` with a set-word spec still evaluates. Templates scan into a single value. An uncaught error prints through `print_error`. `error_cell_code` agrees with `code_of` on real error objects.